The fault-injecting worker used by the containment tests has no heap-corruption fault. A decoder that overruns its heap hits the C library's check, which writes a fatal message and aborts, and we never test that path. Also, the confinement now forbids resizing the result, so "sparse" no longer reaches the memory bound. We want both cases covered, each with its expected failure.

Fault today reads the requested fault name and misbehaves to match. "sparse" calls ftruncate on kResultFd to 990 MB without writing, and the containment suite expects kMemory for it. The filter's contract now says no resizing of the result, so that ftruncate is a forbidden call. "sparse" should therefore be classified as kConfinement, and its comment should say so. That leaves no fault that drives the result past the answer bound by real writes. I am adding "oversize", which writes a 1 MiB chunk of 'x' to kResultFd 990 times, ignoring failed writes, and the suite should expect kMemory for it.

For heap corruption I am adding "corrupt". It mallocs 64 bytes through a volatile pointer, so the compiler can't fold the calls away, then frees the block twice. The C library's check should write its message and abort, which the suite should classify as kCrash with a 422. Under a sanitizer the sanitizer catches the double free itself, using calls of its own, so the suite skips "corrupt" in sanitizer builds. What the C library does while aborting probably needs a look, in case it makes calls the filter refuses. The server's failure line in debug mode now names the forbidden call, so a test should also check that refused calls the library makes for the worker are named the same way as direct ones.